Pontiva can't take a PDF as the picture to digitise, though many plots only exist inside PDF documents. Users want to open a PDF, pick which page and at what resolution to render it, and be able to cancel. The test suite's scripted dialogs must answer this too, without a person.

The window talks to people only through UserDialogs, and the scripted test double answers open, save and export requests from queues, recording each request. Opening a PDF needs a new question to the user: which page out of how many, at what dpi, with cancel giving nothing. The interface is gaining a pure virtual for that, so every implementer, this scripted one included, has to override it or it won't compile. The other test doubles are probably fine returning nothing.

In the scripted double I keep a deque of optional answers, so a test can script a cancel as well as a specific choice. When nothing is scripted it falls back to page 0 at the dpi it was offered, which keeps existing tests that open a PDF working without setup. I also record each page count it is asked with, so tests can pin down that the window reported the document's real page count and can check what happens when the user cancels.